Configure Relay is registered among the door editors. It reaches the single-unit read through a shared lambda that overwrites the context's node type. The relay read also never gets the feature dialogs or the administrator flag. Configure Relay should be owned by the relay editor registration. It should open the relay read directly, carry those settings through, and keep its current behaviour of opening Edit Relay on the unit it finds.

Today the door registration defines one readDoorRelay lambda. It builds CReadDoorRelay with a node type picked as `c.nodeType == 5 ? 5 : 2`. ID_CONFIGURE_RELAY wraps that lambda and first writes NODE_RELAY into the caller's context. So the relay command depends on door code and on a magic-number comparison, and it changes FeatureContext as a side effect. Neither path passes features or administrator into the dialog. As I understand it, the relay read should end by opening Edit Relay, and it probably needs those values to do so.

I am moving ID_CONFIGURE_RELAY into RegisterRelayEditors. It builds CReadDoorRelay with NODE_RELAY directly, calls SetFeatures with c.features and c.administrator, and returns exec(). The relay file then needs readdoorrelay.h. Of the read commands, the door side keeps only ID_CONFIGURE_DOOR, set to NODE_DOOR. Tests should check that ID_CONFIGURE_RELAY opens a dialog titled "Read Relay" and leaves c.nodeType untouched. They should also check that a unit found goes on to Edit Relay with the administrator flag passed through.